Placeholders with a two-letter category, such as the IP address placeholder, are not turned back into the original values when restoring a model's answer. This happens both in brackets ("[IP_1]") and bare ("IP_1"). The text keeps the raw placeholder where the user expects "10.0.0.12". Restore should accept two-letter categories the same way it accepts longer ones. Unknown placeholders should still stay as written.

The restore scanners require at least three characters in the category. match_bracketed accepts a letter-or-underscore run of 3 to 16 before a space or hyphen separator, or a run of at least 4 ending in an underscore. match_bare rejects a category whose length is under 3. So "[IP_1]" and "IP_1" never match, even though the masker issues IP placeholders. The fix is to lower each bound by one: the bracketed run goes to 2 and, with a trailing underscore, to 3, and the bare length goes to 2. The regex comments should get the same change, with a note that IP is why categories start at two letters.

Lowering the minimum could catch more accidental matches in ordinary text. But only categories and numbers that are actually in the imported entries get replaced, so unknown ones such as "[X_1]" or "[BILINMEZ_1]" still stay as written. The test adds an IP entry to the fixture and restores both the bracketed and bare forms in one sentence. The existing cases for unknown placeholders should keep passing.